The file reader opens only RIFF/WAVE files. Other sound files, such as FLAC or Ogg, should open too. Their format should be described the same way as WAVE, with the sample rate, bit depth and channel count in plain Russian wording. The same upper limit on sample rate should apply, so a broken header does not lead to huge blocks.

Today the WAVE reader keeps its own sample-rate ceiling, MaxSampleRate at 1000000, and its own ChannelsText helper. Both sit in that reader's anonymous namespace. The reader is about to send non-WAVE files through a libsndfile-backed reader, and that path needs the same rate limit and the same wording. If I copied them, the two paths would drift apart. So I move the limit into this format header as MaxFileSampleRate, with its comment. I also add RateText and ChannelCountText beside FormatText, so the WAVE parser, the decoded path and FileFormatText all share one source.

ChannelCountText widens the argument to uint32_t and keeps the Russian plural rules unchanged. The teens 11–14 take "каналов", a last digit of 1 takes "канал", 2–4 take "канала", and the rest take "каналов". RateText formats any rate, including small ones such as "0,007 КГц". Every former use of MaxSampleRate and ChannelsText still needs to be switched over. Tests should cover the plural cases 1, 3, 6, 11, 21 and 112, a rate under 1000, the 44,100 formatting, and rejection of a rate above the limit on both paths.